When a proxy asks for NTLM or Negotiate, the client can answer with the user's Windows logon. A caller that found its proxy through discovery, and so does not fully trust it, needs a way to let the logon reach that proxy only through Kerberos. Today no such narrowing exists: a proxy that offers NTLM, or Negotiate that falls back to NTLM, can get an NTLM answer built from the logon. Narrowing the permission later also has no effect on an exchange already under way. The proxy should never receive an NTLM answer from the logon once Kerberos alone is allowed.

At the moment, Authorize returns early when the party may not answer. If the party has no scheme yet, it ranks the challenges with ChooseAuthScheme and, when party.Logon is set, lets PreferLogonScheme promote a logon scheme. PreferLogonScheme maps "Negotiate" to the Negotiate package and "NTLM" to SSPI NTLM, and nothing limits it to Kerberos. A scheme the party already holds is reused as it is. Suppose an exchange began under Negotiate, or while the logon was allowed at all. After the caller narrows or withdraws that permission, the next connection's challenge is still answered by that same exchange. So two changes are needed: a Kerberos-only mode when choosing a scheme, and a re-check of any scheme already held.

For the choice, I pass a kerberosOnly flag through LogonSchemeFor, PreferLogonScheme and LogonSchemeUsable. Under it, "Negotiate" maps to a Kerberos-package logon class, "NTLM" maps to nothing, and the usability check asks about the Kerberos package. TAuthParty gets a KerberosOnly field. For the proxy it is filled from LogonForProxyKerberosOnly(); for the server it is always false. For the held scheme, I considered resetting it inside the permission setters. But the setters would then have to reach into proxy state, and they still would not cover Logon changing for other reasons. It is simpler to check at the start of Authorize. A small helper returns true for any scheme that is not a TIdLogonAuthentication. For a logon exchange, it requires Logon and, under kerberosOnly, a Kerberos package. If the check fails, the party adopts nullptr and a fresh choice follows.

Edge cases. Non-logon schemes such as Basic or Digest are never dropped by this check. A held Kerberos exchange survives the narrowing, but a held Negotiate exchange does not. For the server party, Logon folds in credentialsAllowed_. So a logon exchange is probably dropped now whenever credentials stop being allowed, for example across a host change. That is consistent with the intent, but worth a look.

Tests should cover two things. First, for a proxy that offers both NTLM and Negotiate, with given credentials, the first leg contains an NTLM type-1 message only when the system has NTLM and Kerberos-only is off, and never when it is on. Second, after a Negotiate exchange with a proxy, turning on Kerberos-only and reconnecting leaves the proxy's AuthScheme as the Kerberos class.